The headless host only learns that an output folder will not take a new file after the whole render has run, so a long run can fail at the very end. A run that fails or is stopped also leaves behind any folders it created for its outputs. A target owned by another user in a sticky-bit folder such as /tmp is not refused up front either, and can fail mid-commit. I want every such problem refused before any work starts, and a failed run to leave both the old files and the folder tree exactly as they were.

Today main calls checkOutputs, which runs checkTarget on each render file and on the --save-state file. It checks existence, kind and write permission, and keeps the state file apart from the input and the renders. It then hands off to processFile or renderPhrase. processFile builds its own OutputSet after it has rendered, and renderPhrase builds its own before its render loop. Every addWav or addData makes a PendingOutput, and only then does that create the parent folder with createDirectory and open the temporary file beside the target. So an unwritable folder, or a path whose parent is a file, surfaces only after the audio is computed. A folder created for a run that later fails stays on disk, because nothing remembers that the run made it.

The fix is to open everything first. I'll turn checkOutputs into checkedOutputs, which returns the full list of targets: the render files, plus the state file when there is one. main then builds the OutputSet from that list before any processing. The constructor makes each missing folder and opens each temporary file, so a bad location fails immediately, with a message naming the target. processFile and renderPhrase take the set by reference. addWav and addData become writeWav and writeData, which look up the already-open output for a target instead of creating one. The set could keep creating outputs lazily with an earlier dry-run probe, but a probe can't prove that the real file will open. Opening the real temporary files is the proof, and it costs nothing extra.

Removing folders needs care. Folder creation moves to a makeFolders helper that remembers exactly which folders it created, from the outermost missing one inward. Cleanup in removeTemporaryFiles deletes the temporaries and then those folders innermost first, and only if they are still empty folders. It must never delete a folder that already existed, and never a symlink. That matters for a target like rlink/new, where rlink points at an existing renders folder: only new inside renders was made, so only new goes. The cleanup runs from signal handlers and from fail(), so it has to stay async-signal-safe: a fixed record of the folders made, removed with plain system calls. Once commit succeeds, the made folders must be kept, so commit probably calls outputsInPlace.

Commit itself also moves. Today each PendingOutput checks and renames its own target in turn, so a failure on the third rename leaves the first two replaced. I'll have OutputSet::commit run checkTarget on every target first and only then rename them all, so a late refusal replaces nothing.

checkTarget also needs a rule it lacks. In a folder with the sticky bit, a file can be replaced only by its owner, by the folder's owner, or by a process with CAP_FOWNER. The current checks pass such a file, and the rename then fails at commit. I'll stat the parent folder, compare both owners against the effective uid, and read CAP_FOWNER with capget, so that root-like processes are not refused wrongly. The comments at the top of the file and in the headers should describe the earlier opening and the folder cleanup.

The tests should pin down the cleanup with the ulimit -f cases that fail mid-write. One is --output newdir/deeper/o.wav, where both folders must be gone afterwards. Another is --output-dir brandnew/x. A third is --output-dir rlink/new, where the error names the resolved /renders/new path, the link and renders survive, and the earlier renders are untouched. A case with an output path whose parent is a regular file would show the refusal comes before any rendering.